Two gaps in the closing processes. First, a purge with no date, which is a total purge, is accepted even when the company's parameters do not allow a total purge. It should be refused during the form's checks, before the "Está Seguro?" confirmation, with the message "La Depuración Total No está permitida" under the title "Depuración Total". A purge up to a date must still be allowed. Second, a database read that fails currently looks the same as a read that found nothing. The processes then go on as if there were simply no balances, when they should stop instead.

`PreparaCierres` runs the form's checks for each option and returns a `RespuestaCierres` carrying the message, focus, icon and title, along with `Valida()`. As far as I can tell, the purge path (option 1) only looks at the dates and numbers. It never consults the company parameter that says whether a total purge is permitted. So `Datos(1)` with both dates blank passes, and the user is asked "Está Seguro?" for something the company has ruled out. The refusal belongs in `PreparaCierres` itself, so the form, the command line and any other caller all get the same answer at the same point. It should be an informational message, not a field error, since no single field is wrong.

This new rule affects the existing tests. The `CierresReglas` fixture may not permit total purges by default, so the existing cases in `Chequeos` would start failing on the new refusal rather than on what they mean to check. I'll override `SetUp` to set `Sesion().Parametros.DepuracionTotal` to "S" after `PruebaCierres::SetUp()`. Inside `Chequeos` I'll switch it to "N" and assert three things: the exact message, `Icono::Informacion`, and the title "Depuración Total". I'll also check that `Datos(1, 0, h)`, a dated purge, is still `Valida()`. That last check keeps the rule from spreading to every purge.

The second problem is deeper. When `AbreRecordset` hits bad SQL, the recordset is probably left simply empty. Any loop over it then sees no rows. `SaldosAgrupados` inherits this: a failed query over an entries table comes back as an empty set of balances. A closing would then post nothing, or post an incomplete result, and still finish its unit. I want the recordset to be able to say whether the last read completed, through `LecturaCompleta`. I also want a silent open, `AbreRecordsetSilencioso`, that reports failure through its return value, so processes can decide for themselves. `SaldosAgrupados` should return an optional: no value when the read failed, and an empty container when there really are no rows.

I prefer the optional over a separate error flag or an out parameter. It puts the failure case in the type every caller gets back, though `*` or `->` can still reach the map without checking it. Each caller of `SaldosAgrupados` in the closing and purge processes then has to end its unit on `nullopt`. I still need to go through those callers one by one.

The test should pin down both sides. A query on `CUENTAS` that matches nothing must count as complete. A select from a missing table must make the silent open return false and `LecturaCompleta` report false. `SaldosAgrupados` over `ASIENTOI` at `Dia(2024, 12, 31)` on the fixture's company must have a value, and the test expects it to be empty. Over a missing table it must have no value. The test runs in every product through `QMT6_EN_TODOS_LOS_PRODUCTOS`.